The news cache reports its errors only in English: an invalid cache file name, a file that cannot be read, a file larger than the size limit, and a file that cannot be written. The rest of the application now gives user-facing messages in both English and Russian according to the interface language. These cache errors should follow the same rule, so that a Russian-speaking user sees Russian text when a news file cannot be loaded or saved. The wording and the substituted details, such as the path, the system error text and the size limit, should stay as they are.

Today TNewsCache builds every error with QStringLiteral, so the text is fixed English whatever language the user picked. The affected cases are these. PathOf refuses names that are empty, contain a slash or backslash, or are "." or "..". Load fails when the file will not open, when it is larger than MaxFileBytes, or when readAll leaves an error. Save fails when open, write or commit fails. The neighbouring code I am converting alongside this, including THttpSession, TNewsTransfer, TNewsPageView and TListingsUpdater, moves to Messages::Say with an English and a Russian string, so the cache should use the same helper rather than tr() or a separate mechanism of its own.

The change is mostly mechanical. I include common/Messages.h and replace each QStringLiteral with Messages::Say(english, russian), then keep the existing .arg() chains. The English text must stay word for word the same, because the logs or tests may match it. Placeholders need care. The oversize message uses %1 for the native path and %2 for MaxFileBytes, and it takes two separate .arg calls. The Russian string has to keep %1 for the path and %2 for the limit, or the chained substitution would put the number where the path belongs. The two-argument .arg(path, errorString) calls have the same constraint in their Russian strings.

The read-failure message appears twice in Load, once after open and once after readAll. I give both the same Russian wording so the user sees one consistent message. The error pointer is still checked before it is written, so callers that pass null are unaffected.

A test should set the English language and check that each failure path produces the same English text as now. It should then switch to Russian and check the Russian text, with the path, the system error string and the byte limit placed in the right spots. The invalid-name cases ".", "..", an empty name and names containing a separator should each come back with the translated message and an empty path.